The sources are formatted inconsistently. Some files wrap long lines early and some fill them. Access specifiers, one-line function bodies, case labels and include order each follow different styles. Tables in the tests line up in some places and not in others. I want the whole project, tests included, in one uniform style that the formatter reproduces exactly. Then later changes show only real edits and no formatting noise, and a format check can be trusted.

In this test file the code works but is laid out by hand. The expected cents list for the Pythagorean scale breaks after 701.955, where the formatter would fill the first line further. The `expected` array of note names in SpellingFollowsTheChain has columns that only partly line up between its two rows. The string built in SectionListsLongerThanTheFirstBuffer wraps before `std::to_string(n)`. The formatter probably allows a wider line than these hand wraps assumed, and it pads brace-list items into aligned columns. So running it over the file moves these breaks and spaces. I apply the same pass to the other sources too: indented `public:`/`private:`, short bodies on their own lines, one case per label, sorted includes. I do it in one sweep rather than file by file so the style never sits half applied.

The point I have to hold is that nothing changes except whitespace, line breaks and the order of includes. Every cents value, every note name and its order, the loop bounds, and the text pieces that make up each section header must stay exactly as they are. That way the tests still check the same things. Aligned columns are the easiest place to slip: one missing comma or a reordered literal would quietly change an expectation. Afterwards the existing tests should pass untouched. Running the formatter a second time should produce no further changes, and that is the property a format check in the build should enforce.